The test helpers each hand-roll the same MySQL session handling: asking the server for the current connection id, killing a connection, opening a side session, polling for a condition. Each copy parses and fails slightly differently. These should live in one place so every test asks and kills sessions the same way.

Here DataModuleFixture::sessionid runs its own SELECT CONNECTION_ID() on connection().database() and returns 0 when exec or next fails. Other helpers duplicate this. DeadlockPartner queries the id itself. Several tests and MainWindowFixture::losesession pull the id as a string through DataModule1->specialstring, and losesession builds "KILL CONNECTION" text by concatenation. TableWaitWatch writes its own PROCESSLIST query. I am moving all of this into a shared serversessions unit with sessionid(db), killsession, programsession, listedsessions, opensession and pollfor.

The fixture method then becomes a one-line forward to ::sessionid. The global scope qualifier is needed because the member has the same name. I keep the member so its existing callers, such as killsession just below, don't change. The shared function must keep the contract of returning 0 on failure, because DeadlockPartner now treats session == 0 as "could not connect". A test should check that sessionid returns a nonzero id that matches the one the server reports, and that killsession really ends that session.